`scriba8 program` writes the file into Flash and stops there. If the chip was not blank the result is wrong, but it still reports a pass, and nothing reads the chip back. Other programmer tools erase, program and verify by default, with `--no-erase` and `--no-verify` to skip a step. When a verify fails, the report gives only "fail", not where the chip differs. Also, `write-options` always starts from defaults. A `--from-chip` mode should keep the options the chip already holds and change only those named on the command line.

Today `program` goes through the generic path in `RunDeviceCommand`. That path runs one `DeviceCommand::program` and sets the result from it. Erasing is the user's job, and so is running `verify` afterwards. A plain `verify` that returns `S8_FAIL` leaves only the result text in the report. The data needed to say more is there: the buffers hold the image, and a `dumpTarget` run reads the chip. The report just doesn't use it. `write-options` writes whatever `session.record()` holds, which comes from the project or defaults plus `--option`/`--bit`. So changing one option silently resets every other option.

For `program` I'll add its own runner. It builds the sequence erase, program, verify, and drops erase or verify when `noErase` or `noVerify` is set. The main file has to define those flags on the `program` subcommand. The runner stops at the first step that does not pass. `runAuto` already turns a list of steps into a `steps` array and takes the first failure as the result. So I'll lift that into a shared `reportSteps` over a small `StepRun` list rather than copy it. Then auto and program give the same report shape, and both get the mismatch detail when a verify step fails. The name of the failed step becomes the error context, or the command name if every step passed.

For the mismatch I'll read the chip back in a separate `DeviceRunner` with a quiet `OperationLog`. I don't want a second "dump" to show up in the operator log as if the user asked for it. If the readback itself fails, I'll add one line saying so and leave the result alone. Otherwise I'll walk the expected Flash image. Any address beyond what the chip returned counts as 0xFF, so a short read still compares cleanly. I'll count every differing byte but keep only the first `kMismatchesShown` (8). The report data gets `mismatch` with `count` and `first`, and the text says "byte differs" or "bytes differ" to match the count. It notes "the first 8" only when there are more than that. Each entry is printed with an 8-digit hex address and 2-digit hex values. I'll do this only for `S8_FAIL`. Other codes are probably link or chip errors, where a readback would tell nothing.

For `--from-chip` I'll run `readOptions` first, and abort with context "read-options" if it fails or gives no selection. Then I'll copy the read item and bit values into the record. `Trim_Frequency` is the exception: it is not stored in the option bytes, so the chip default must stay unless `--option` names it. After that I'll call `AdoptDecodedSelection` so the derived fields agree with the values, which is why the chip selection header is needed. Last, I'll reapply the command-line settings through `ApplySettings`, and a bad name becomes a `UsageError`, as elsewhere.

The Json type now uses `operator[]`, `push_back` and initializer-list construction in place of `set`/`push`. Every use in this file moves to that form, the same as in the other command files. That is also what makes the compact mismatch entries easy to write.

Tests should cover several cases against the virtual programmer:
- `program` on a chip that holds other data passes and reports erase, program and verify steps.
- `--no-erase` on a dirty chip fails at verify, with a mismatch count and at most eight entries.
- `--no-verify` leaves out the verify step.
- A `verify` of the wrong file lists the correct first differing addresses.
- `write-options --from-chip --bit LOCK=on` keeps the other options the chip had and leaves the trim frequency at its default.